Both the exports and the KSeF sending need a file name that is derived from a document and is the same every time. The editor also has to look up a document's KSeF state by that name. Then it can refuse to change or delete an invoice that is in KSeF, or may have been sent there. The name has to be valid on every file system, including for Polish numbers and suffixes.

The header currently offers NIP and company-line helpers but nothing that turns a document into a file name. The editor's save and delete paths need to find a document's KSeF state by a name. The sending code writes that state under the same name, so both sides have to compute it identically. That means one shared function. I'll put NazwaDokumentu next to the other document text helpers: the kind letter ("F", "K", or "X" for anything else), then the number, then the suffix if there is one. A missing number becomes "bez_numeru".

The pieces come from user text, so BezpiecznyFragment cleans them. It replaces "ł"/"Ł" by hand, because NFD does not decompose them. It then drops non-spacing marks, keeps ASCII letters, digits and "-", and collapses every other run into a single "_" with no leading or trailing one. Results over 60 characters are cut. The local Cyfra helpers move out in favour of calc/liczby.h. Tests should pin "F_12_2026" and "K_3_K_2026", the missing-number case, diacritics, and runs of separators.